Test suites each carry their own scratch-directory helpers. Some use a shared temporary-folder helper whose file read is static. The facade tests define their own private directory class and a separate file reader. The character-type scope guard also comes in through that temporary-folder header. The duplication invites drift between suites. I want one shared scratch-folder helper, with the locale guard as its own include, used the same way in every test file, including the damaged-text tests. Test behaviour should not change.

Right now this damaged-text test file includes "TempFolder.h". It builds a TempFolder for each test and reads outputs back through the static TempFolder::Read. It also uses ScopedCharacterType, which probably arrives through that same header, since it is not included separately. The facade tests do the same job with their own Scratch class, built on mkdtemp with operator/ and path(), plus a free ReadFile. So the codebase has two helpers doing one job.

I'm moving every suite onto a single TestFolder helper from "TestFolder.h". Read becomes a member call such as folder.Read(out) rather than a static, which ties reads to the folder the test owns. The facade tests still use scratch / "name", so TestFolder has to offer operator/ alongside Path and Write. I'm pulling ScopedCharacterType out into "ScopedLocale.h" so the locale guard doesn't depend on the folder header. That means each file that uses it has to include that header explicitly. In this file that is the NoiseEndsWithACodeNeverACrash test. I'm not keeping a TempFolder alias, because two names for one thing is the drift I'm trying to remove. The other suites need the same edits, and the old header should probably go once nothing includes it.

The assertions in this file stay the same. The NUL-byte case still expects the input followed by "ENDSEC;\nEND-ISO-10303-21;\n". The piece-boundary case still expects the written text unchanged after PostProcessStepFile. TestFolder::Read must therefore read in binary mode and keep embedded NUL bytes, or the NUL test would fail for reasons unrelated to the pre-pass. Write has to overwrite files on each loop iteration as before.